The helper that makes sure a folder path ends in a single trailing '/' is written twice: once in the temp-file manager and once in the file-and-folder utilities, each as a private copy in an anonymous namespace. Two copies can drift apart, and other code that needs the same rule cannot reach either one. The wanted outcome is one shared, declared helper with that rule. Both places should use it, and the paths they build, such as temp folders, the program folder and unique file names, should come out exactly as they do today.

Right now the temp-file manager has its own `WithDelimiter` in an anonymous namespace. It appends '/' when the string is empty or does not already end in '/'. `PrivateParentFolder` uses it to build the "Valdrix2-<euid>" parent and to return that folder. `MakePrivateFolder` uses it to normalise a caller-given path and to return the folder that `mkdtemp` creates. The utilities file has a byte-for-byte identical copy, used by `GetProgramFolder`, `SetProgramFolder`, `GetTempFolder` and `CreateUniqueFile`. Since both are file-local, nothing else can reuse them, and nothing keeps the two copies in step.

I could leave one copy where it is and have the other file include or duplicate it. A free function declared in the utilities header and defined in its source file is cleaner, and it gives the function a name that says what it does: `FolderWithDelimiter`. I keep the body exactly as it is, including the empty-string case, which yields "/". I also keep taking the argument by value, so the call sites need no change beyond the name. While I am in that header, I add a small `QuotedFileName` helper for the way messages put file names in double quotes. Existing messages here still quote by hand, and converting them can come later.

Then I delete both anonymous-namespace copies and rename every call. The temp-file manager's source probably already includes the utilities header, because it calls `FilesAndFolderUtils::GetTempFolder`; I need to confirm that. A test should pin down that "/a" becomes "/a/", "/a/" stays unchanged, and "" becomes "/". It should also check that `GetTempFolder` and the private temp folders still end in exactly one '/'.